The dialog editor has no working undo history for its element tree, so an edit to a dialog cannot be stepped back. Each dialog should keep its own editing history. Every recorded step should capture the elements that were newly created or changed since the earlier steps, so undo and redo can restore them, and unchanged elements should not be copied again.

The element classes in this file, CObjectData and the group class CObjectDataList, can count their selection and report their tree depth. They cannot yet contribute their state to a history step. The dialog now holds an UndoBuffer, and RecordStep hands the root group to a virtual MakeBackup that fills the new record. That means each element has to decide for itself what to record. I am putting this on the element, not having the buffer walk the tree, so that a group can recurse the same way Depth does. The group records itself through the base implementation and then asks each child in turn.

For a single element I ask FindLatestCopy with start -1, which searches from index - 1 down. If a copy exists, I append an ACT_MODIFY copy only when IsSameItems says the element differs from that copy. Otherwise it is new to the history, so it gets an ACT_CREATE copy and, only when that copy succeeds, an ACT_ORIGINAL backup of the live element. AppendCopy returns false for an unsupported kind. Tests should pin down three cases: a first step records a create plus an original for every element, an unchanged tree adds nothing, and an edited child adds exactly one modify.